When the app restarts after a crash and restores a recording, it cannot keep writing that recording's journal. The journal then stops, or has to start over in a new file. It should continue the existing file. A line the crash left half written must not stay at its end. If the file cannot be written, the user should be told why.

Pruning of old journals is reported only as one long per-file sentence. The status bar needs a single short sentence instead, such as "Removed 7 old journals, 412 MB, to keep the journals within 1 GB.". There should be no sentence when nothing was removed.

The message for a folder that cannot be created should also give the reason.

Today the Journal can only start() a fresh file, append() whole lines, and stop(). A crash can leave the last line cut short, and appending straight after it would join two records into a corrupt line. So resume() opens the named file read-write and unbuffered. It finds the length up to and including the last line feed by scanning backwards in chunks. It truncates the file to that length and seeks there, so m_written matches the file. I read backwards in chunks rather than reading the whole file forward, because journals can be large. A file with no line feed at all truncates to zero. If opening, resizing or seeking fails, I call fail() with the file's error and then stop(), so the journal stays inactive.

For pruning, prune() still returns its per-file sentences. It also records the count and bytes removed and the quota, which it resets on every run, so pruneSummary() can build one sentence or return an empty string. Sizes use traditional units, with one decimal only when the value is below 10 and not whole. The existing prune test should pin the summary: empty when nothing goes, and "Removed 3 old journals, 201 bytes, to keep the journals within 250 bytes." for the size case. Resuming after a partial last line deserves its own test too.